In the model search, a pool's shared cross-products already speed up the PRESS of each subset. The K correlation indices (Kxx among the descriptors, Kxy with the response) are still computed from scratch for every subset. Each time, the subset's training columns are copied out and their correlation matrix is rebuilt, even though every subset draws from the same pool columns. Kxx and Kxy should be taken from correlations worked out once per pool and shared by the worker threads. The results must stay bit-for-bit the same as the present per-subset path, so that rankings and reports do not shift.

Today PoolGram builds its design [1 | pool] in a local vector of vectors, sums the gram and xty from it, and then throws the columns away. SubsetFitter keeps only columns_, the pool column of each loaded variable. Only ComputePress (through GramPress) uses the gram. The K indices still go through KIndices on the subset's own matrices, which calls KCorrelationIndex and rebuilds a covariance for every model. Across many subsets that is repeated work on the same columns.

My plan is for PoolGram to keep its design columns and the response in one flat buffer. The buffer is values_, with rows recorded and a Column(c) accessor. On the first request I build a ColumnCorrelations over all columns + 1 of them, with the response as the last one. Worker threads share the PoolGram as a const object, so the lazy build goes through a mutable std::once_flag and call_once: one thread makes it, the others wait. Precomputing the correlations eagerly in the constructor would cost every pool, including ones where K is never asked for. ColumnCorrelations is only forward-declared in the header, so PoolGram needs an out-of-line destructor for the unique_ptr.

In SubsetFitter I keep the loaded variables, and columns_ now starts with the constant's column 0. I add a pooled_ flag, set when every variable is in the pool and the fast paths are on, plus a cellsLoaded_ flag. The cells are then copied into the workspace only when a path that needs them runs, through LoadCells. PoolKIndices gathers from the pool's correlations. On the numerics side, KCorrelationIndex splits so that the eigenvalue part, KIndexOfCorrelation, works from ws.correlation whichever way it was filled. Gather has to reproduce the lower triangle and diagonal exactly as CovarianceInto leaves them. Otherwise the bit-for-bit promise fails.

Edge cases: fewer than two descriptors gives Kxx = 0. A variable outside the pool, or a gram missing entirely, must fall back to the old path. A Gather failure maps to -1 and missing, as a throw already does. rows may come out below nTrain if the mask holds fewer objects than that. A test should load many subsets with and without a pool and compare kxx and kxy with SameBits over the 10 value bytes, not a tolerance. It should also cover missing flags, k = 1, and concurrent first calls to Correlations().